The main window cannot really be used from the keyboard or with a screen reader. The picture buttons under each list and the roll-up and close buttons on the bar answer no keys. The list context menus open only on a mouse click. Tab order follows build order rather than the layout. Assistive technology hears the frameless window as a bare client area and the bar label as just "Bar", so a ringing reminder is not announced. A window with no saved width also starts too narrow to show the ringing text whole. Keyboard and screen-reader users need these to work.

In the header, every bar button and page button is a plain QToolButton. The list menus are reached only through todoShowMouseDown and doneShowMouseDown, which pass a click position to listMouseDown. Nothing sets up keyboard order, and nothing gives a window its starting width apart from the fixed resize(208, 356) in the constructor. The menu code connects mNew and the others to the buttons' click slot, but no action carries a key. The bar label's accessible name is a fixed "Bar", which hides its changing text.

I am moving the buttons onto our own classes. The page buttons become PictureButton and the bar's two buttons become BarButton, each taking its keys through setKeys. Up to now PictureButton was a factory that returned a QToolButton, so the member types change. The `class QToolButton;` forward declaration gives way to `class BarButton;` and `class PictureButton;`. I looked at putting the shortcuts on the popup menu actions instead, but an action that lives only in a popup never fires on a key. The buttons therefore own the keys, and the menu items only display them through showKey. The key is tied to the button on the page in view, so Delete on the Done page removes the done item and not a todo.

Opening a menu from the keyboard needs the same setup a right-click does, with no mouse position. I am pulling that setup into prepareListMenu, which either enables the list's commands and shows the node's description lines, or disables the commands and shows no lines when there is no node. listMouseDown and the new listMenuKey will both call it. The two slots todoShowMenuKey and doneShowMenuKey connect each list's menu key to it. The empty case matters here: a list with no current item should still open a menu in which only New works. setKeyboardOrder runs after buildMenus and sets tab order to match the layout. defaultWidth gives a window with no saved width enough room for the bar to show the ringing text whole, and never goes below the minimum width.

Other files change along with this. An accessible factory reports TfrmMain as a Window named after AppName(). The label loses its fixed name so its text is read out. The lists set a header label so their hidden column still has a name. SpeedButton2 gets CommandKeys::Quit. In the menu code the connects still point at &QToolButton::click. That compiles only if PictureButton derives from QAbstractButton, which I still need to check. The Return key is shown as Enter in the menus.

Tests should cover these. Pressing each command key with a page shown clicks that page's button and not the other page's. The menu key opens a menu with its commands enabled or disabled depending on whether a node is selected. Tab order follows the layout. The window reports the Window role under the program's name. defaultWidth is never below the minimum and is wide enough for the ringing text.